In the label edit dialog (Tfrm_TorzsCimke_Szerkeszt), the OK and Mégsem buttons are created in the middle of the input fields, between the top margin and side margin edits. The dialog's children should be created as all data fields first and then the buttons, so their order is predictable for tests and maintenance. The deliberate Tab order must stay exactly as it is.

The constructor builds the widgets in this order: DBEdit1, DBEdit2, then btnOK and btnMegsem, then DBEdit4, DBEdit3 and DBEdit5. It then calls setTabOrder with the list DBEdit1, DBEdit2, btnOK, btnMegsem, DBEdit4, DBEdit3, DBEdit5, and a comment explains that the buttons come between the top margin and the side margin. So the odd position of the buttons is a Tab-order requirement. It is not a reason to create them there. Creation order also decides the order of children() and sibling stacking, and probably the order findChildren returns. Mixing the buttons in among the edits makes that order harder to follow than "fields, then buttons."

I'll move the two addButton calls to after the last bound edit and leave their geometry alone: {108, 152, 75, 25} and {192, 152, 75, 25}. The setTabOrder call and its comment stay as they are, and the explicit list still sets the required chain. I won't drop the explicit call and rely on creation order for Tab order, because the required Tab order is not the visual or creation order. A test should open the dialog and step focus with Tab from DBEdit1. It should check that focus visits exactly DBEdit1, DBEdit2, btnOK, btnMegsem, DBEdit4, DBEdit3, DBEdit5, and that initial focus is unchanged. It can also check that the children list has the edits ahead of the buttons.